The I/O error header is hard to read as it stands. The implicit constructors of the status and result types carry bare lint suppressions that say nothing about why conversion is allowed. The function that builds a non-system failure has no comment. The result type also exposes a status accessor that nothing seems to need. Separately, the sidecar helper with "Once" in its name actually loops until the file is stable, so the name misleads. The header should explain its choices, carry only what callers use, and the helper's name should match what it does, with no change in behaviour.

Today `IoStatus(IoError)` and the two `IoResult` constructors are implicit on purpose: a reader returns either its value or its failure directly. The only note on them is a NOLINT marker, which hides the intent instead of stating it. I want to replace those markers with short comments that say why the constructors are implicit, and add a one-line comment on `failure(IoReason)` so it reads as the counterpart of `systemFailure`, one that is not the system's. Dropping the markers may bring back lint warnings for implicit conversion. If the checker is strict, that needs a config-level exception or a review of what it reports. Making the constructors explicit is the choice the markers hint at, but it would force every return site to wrap its value, so I keep them implicit.

`IoResult::status()` builds an `IoStatus` from the error. It is probably unused, and I need to search every caller before deleting it. Any remaining caller can write `IoStatus(result.error())` after checking `ok()`. In the sidecar code, `updateSidecarOnce` runs a read-merge-write loop until the file is unchanged before the rename, so "Once" is wrong. I am renaming it `mergeIntoSidecar` and updating `updateSidecar` to call it. None of this should change behaviour. The existing tests should still pass, and a compile-level check should confirm that an `IoError` still converts implicitly to both `IoStatus` and `IoResult<T>`.